The keyboard-access test file, like several other test files beside it, has drifted from the project's code style. Its includes are out of alphabetical order, with viewer, theme, recognition and revision headers scattered through the block. Continuation lines and designated initializers are indented by hand in several different ways, and long assertions run past the line limit. The blank lines before the test main are also left over. The file should read as though the project's formatter had produced it, with no change to what any test does, so that later diffs show only real edits.

The test file checks keyboard access across the app. It covers naming of interactive controls, arrow-key movement between cards, a keyboard-only path from start to a balloon, tab order with the focus ring, and the canvas as an accessible list. The logic is sound, but the layout does not match the rest of the tests. Project headers are grouped loosely. For example, "widgets/viewer/bulk_action_bar.h" sits above "theme/active_theme.h", and "sample_dialogs.h" comes at the very end. Among the Qt headers, QMenu comes before QComboBox. The other test files changed alongside this one show the same drift, so this is a sweep toward the formatter's output, not a one-off tidy.

There is no behavior to fix. The goal is byte-for-byte formatter agreement: includes sorted within each block, continuation lines indented four spaces from the statement instead of aligned under the opening parenthesis, and a space between a type and its brace initializer, as in "Drawing {" and "QList<int> {". Designated initializers go one field per line once they overflow. Binary operators such as || and && lead the continued line at a fixed indent. Assignments that wrap break before the "=". I could hand-align things to look nicer, but that would fight the tool, and the next automatic run would undo it. Matching the formatter's output exactly is the only stable choice.

Reordering includes is the one place where layout could affect meaning. These headers are all self-contained project and Qt headers. Moving "providers/balloons_notifier.h" ahead of "providers/projects_notifier.h", or "sample_dialogs.h" up between viewer_session and the screens, should not change what compiles. If a header silently relied on an earlier one, it would fail to build, and that is worth knowing anyway. The anonymous struct in seedDrawing, with its int number and doubles x and y, gets spread over several lines. Its rows stay {2, 0.7, 0.3}, {1, 0.2, 0.2} and {3, 0.5, 0.8}, so the seeding order the comment depends on, where list order and number order differ, is kept.

The long QTRY_VERIFY2 in keyboardOnlyFromStartToBalloon builds a message from the focus widget's class name and object name, or falls back to "none". I will only rewrap its single conditional across lines and keep the same expression. The same applies to the repeated QVERIFY2 calls on unnamedControls and the std::find_if lambda. The expressions stay the same and only the line breaks move. The pixel test for the focus ring keeps the tolerance of 24 on each channel and the offset of shown.height() / 2 plus BalloonOverlay::focusRingGap. The two stray blank lines before QTEST_MAIN go away.

The sibling test files need the same treatment at the same time: the drawing viewer test, the project detail test and the screenshot tool. Otherwise the formatter check stays red. In those files I see the same moves: "viewer_test_app.h" and "common/preferences.h" re-sorted, controller headers lifted to the top, designated initializers opened with "Type {", and lambdas passed to QTest::qWaitFor rewrapped.

No new test is needed because nothing about behavior changes. The check is that the suite builds and every existing case still passes unchanged, that the test data rows, such as arrowsMoveTheCardFocus still expecting 0, 2, 3, 7, 1, 0, 9 and 9, stay as they are, and that running the formatter over the file a second time produces nothing further.